When the configuration window is saved, its values are written one key at a time and the writing stops at the first one that fails. A value the file cannot take, such as a letter its code page lacks, can therefore leave the configuration file half updated. Saving should store all of the window's values or none of them, with the reason reported as before.

Today ConfigurationWindow::save chains settings.set calls with &&. Each call goes through IniFile::writeString, which checks its one value with refusal, loads the lines, puts the entry in and stores the file. The save window already refuses pasted line breaks by field before writing. A value that refusal rejects for another reason, such as a letter outside the code page, only fails partway through the chain, and by then earlier keys are already on disk. I could pre-check every value in the window, but that would duplicate refusal's rules. Instead, Settings gets a Changes collector with set overloads for flag, number, text and folder keys that mirror the single-key set. It also gets setAll, which hands the entries to a new IniFile::writeStrings.

writeStrings first checks every entry and only then loads, puts each entry and stores once. A refused value then leaves every byte alone. writeString becomes a single-entry call to writeStrings, and the placement logic moves into a shared put helper. setAll has to keep the current behaviour of set: with no file it reports WriteFailed with the same German message, and it records lastError. Flags are written as "1" or "0". A test should check that a batch whose last value is refused leaves the file unchanged, that repeated keys and new sections are placed as before, and that a successful batch stores every value.